Several UI test files each define their own copy of the data helper that adds a "layout" column with "small" and "large" rows. Some inline it in a `_data` slot, and one calls it `bothLayouts`. Each test should run against both layouts from one shared definition, so a new layout only needs to be added in one place.

In this test file, a file-local `addLayouts()` adds a `Layout` column named "layout" and the rows "small" (`Layout::Small`) and "large" (`Layout::Large`). The same body is repeated elsewhere: another test file has its own file-local `addLayouts`, two `_data` slots in other tests write the three lines inline, and `TestCaptureView` has a private static `bothLayouts`. None of these copies is shared, so adding or renaming a layout means editing every one. The shared fixtures already live in `lumeso::ui::testing` (for example `WindowFixture`), so I'll put a single `addLayouts` there in the common test support and pull it in with a using-declaration next to `WindowFixture`.

In this file I remove the local definition and keep the existing calls unchanged. Because a using-declaration can't sit alongside a local function of the same name and signature, every local `addLayouts` has to go at the same time. The shared helper has to keep the column name "layout" and the same row names, so that `QFETCH(Layout, layout)` and the test output don't change. `Q_DECLARE_METATYPE(lumeso::ui::Layout)` stays in each file. A passing run of both rows for each data-driven test is enough check.